The check on the school's SEPA creditor identifier is wrong. It turns down valid 23-character Italian identifiers whose 16-character national part is an 11-digit code padded with five zeros, or a code the bank generated. It also accepts odd lengths, and it does not read the old 18-character short form. Banks issue these identifiers, so a valid one has to be accepted and stored in the same 23-character form whichever way it is typed. The error message should describe that form.

At present CheckCreditorId only wants at least 8 characters. It takes everything from position 7 as the national part and rejects that part unless it is a valid 16-character tax code or passes IsValidVatNumber. So the real form, "IT", two check digits, a three-character business code and a 16-character field, is refused when the field is a zero-padded 11-digit code or a bank code, and lengths that should be wrong get through. MakeCreditorId adds no padding and checks no lengths. I'll require exactly 23 characters, all A–Z or 0–9, with digits in positions 3 and 4. I'll drop the tax-code and VAT checks and let MOD 97-10 over the national part plus "IT" and the check digits decide, which leaves the business code out. That also means the TaxCode and VatNumber includes can go.

I'll add NormaliseCreditorId. It normalises like an IBAN and turns an 18-character "IT…" short form into the long form by putting five zeros after position 7. The leading zeros leave the check digits unchanged. MakeCreditorId will pad an 11-character code, and it returns empty unless the national part is 16 characters and the business code is 3. Loading the settings should use the new normaliser, and the WrongFormat message should be reworded. Tests should cover: short form in, long form out; a padded VAT-based identifier being valid; a 22- or 24-character identifier giving WrongFormat; and MakeCreditorId round-tripping through CheckCreditorId.